The similar-artists answer reaching the client carries only a name, a rating and a popularity. It no longer says which services named each artist, how strongly each one rated it, or what MusicBrainz id a service gave. The client should get each artist's per-service breakdown, so it can show where a suggestion comes from.

Today Correlation holds a name, a rating and a popularity, and nothing more. The service side now merges every provider's list. Each merged SimilarArtist gets a list of SimilarArtistSource entries, each with a provider, a score and an optional mbid. The client's record can't hold any of that, so the breakdown is lost once the answer is parsed. I'm adding a small CorrelationSource struct with name, score and mbid, plus a defaulted operator== so tests can compare it. Correlation gets a QList of these. The list is empty by default, and that covers answers that don't say where artists came from, such as older responses or a single provider's own list.

HistoricalCorrelation inherits from Correlation, so it gains the field too. Nothing in this file merges or sums the sources for history. The code that parses the service's answer still needs to fill the list, and I haven't checked whether history handling needs to touch it. A test should parse an answer with sources and get the matching list, parse one without and get an empty list, and find an mbid empty when the service leaves it out.